Today UNDO only works for the words that remember to take their own undo copy before they change the page. A word that changes the page without one leaves UNDO loading some older copy, or nothing at all. The wanted outcome is that every command line that changes the page can be taken back as a whole, whatever word did it. The history also has to stay consistent after saves (SA and SM alike), reads, merges and REDO. An item edit that already holds its copy must keep being undone as one unit.

Right now the undo history is only as good as each word's discipline. save_undo_copy writes a copy with the page's ChangesMadeFlag as SavedChangesFlag and sets UndoRedoState to 1. A word that forgets to call it changes the page behind UNDO's back. Document saves reset UndoRedoState only when the mode letter is not 'M', so SM keeps an old copy. That copy then differs from the file the title calls saved. I want one place that guarantees a copy per line. The interpreter's run_command should keep the page before the line (the store's words, ItemWordsUsed, MetricFlag) as an in-memory copy. After the line, it writes that kept page as the undo copy, but only if the page changed and nothing else settled the history in the meantime.

To know whether something else settled the history, I plan to count marks in a new counter, UndoHistoryMarks. It counts every save_undo_copy that is not held back, every redo copy, every load or save, and every REDO. If the counter is unchanged, the line took no copy of its own. I also skip the kept copy while UndoSaveMode is below -1, because a running command's hold owns the copy then. Inside a line whose page was kept, save_undo_copy should write the kept page rather than the current one. Otherwise whatever the line did before its own copy would escape UNDO. The kept copy is made in memory only, and the file is written just for lines that changed the page. I prefer this to auditing every word, which would only fail again for the next new word. Outside this header, run_closing_steps must note a mark, zero UndoRedoState on every save, and set SavedChangesFlag to 1 on save. run_redo must note a mark as well.

Item edits need care. If the edited item already holds its undo copy, the interpreter must not keep a page. When a kept copy is written, the edit's mark has to move to the new copy number so that later stores still count as belonging to it. Tests should pin down several things. UNDO after a beam split inside the editor takes the split back and leaves the typed beam. Every split code still leaves the stored beam in the editor. A save followed by UNDO loads nothing older than the file.